`lexora scan` only takes the files and directories to scan as command-line arguments. That breaks down for long lists, which can run into argument-length limits, and for lists produced by other tools such as `find`. We want a `--files-from F` option that reads extra names one per line from a file, or from standard input when F is "-". A missing or unreadable list should be reported as a usage problem. Given only a list, the scan should not demand names on the command line too.

Today ParseOptions walks the arguments. The first positional argument becomes the script and every later one goes into o.inputs. After the loop, it refuses to go on unless the script is set and inputs is non-empty, with the message "needs a script and at least one file or directory". The only way to name inputs is therefore argv. I will add filesFrom to ScanOptions and parse it through the same value-taking branch that --encoding, --log and -j already use. A repeated flag then behaves like those: the last value wins.

After the argument loop I will append the listed names to o.inputs. Names given on the command line come first, then the listed ones, so the "results in input order" promise stays meaningful. The reader opens the path, or uses std::cin for "-", and pushes each non-empty line verbatim. It fails if the open fails or the stream ends up bad, and the caller turns that into "cannot read the file list F". I am not trimming anything, so a CRLF list leaves '\r' in names. Names containing newlines cannot be expressed in this format. NUL-separated input would handle them, but line-per-name is what people pipe in. The final check must accept an empty inputs list when filesFrom is set, so an empty list is not a usage error. What a scan of zero files then prints and returns still needs a look.

Other pieces follow. The usage text should make FILE|DIR optional and describe the option. Because listed names can be arbitrary bytes, the JSON string helper must escape invalid UTF-8 rather than pass it through. Tests should cover blank lines being skipped, "-" reading stdin, a missing list file giving the usage error, command-line entries ordered before listed ones, and an empty list being accepted.